When BeginReading is called on an input that is already running, it is refused with "The component is Busy", but the run in progress is then treated as finished. A refused start should leave that run alone, so that it keeps reading to its real end.

Right now BeginReading clears EndOfData under DataLock and calls BeginReadingInternal. If that throws, either as EAuException or as a std::exception, both handlers set EndOfData to true, record LastError and rethrow. That is right when a fresh start fails. But when the input is Busy, the refusal probably comes from BeginReadingInternal. The run that is still going then has its EndOfData flag changed under it, first cleared and then set, so the reader sees an early end.

I will note Busy and EndOfData before touching anything. In both handlers, if the input was busy, I put EndOfData back to its earlier value. Otherwise I keep setting it to true as now. LastError and the rethrow stay as they are. The flag is only changed in the failure path, so a start that succeeds works as before. The raw-file test covers this: after the refused second BeginReading, ReadAll must still return all of Pcm and Position must reach 4000.